blindscan-channels can only write a DVBv5 channel file. Scripts and other programs that want the scanned transponders have to parse that format, which is awkward. I want a `--tsv` option that writes the same transponders, in the same order, as tab-separated values under a fixed header line. The fields should be polarisation, frequency in kHz, symbol rate in symbols per second, delivery system, modulation, code rate and roll-off.

Today `channel_file` takes the reported carriers and builds one `[CHANNEL]` entry per carrier. It uses a small `key` lambda, and each entry emits fields such as ROLLOFF and PILOT. The type `reported_carrier` now lives in `kit`, so these signatures need the `kit::` qualifier. I'll add a sibling function, `carrier_table`, that takes the same vector and writes one line per carrier. Its columns are `polarisation_letter(vertical)`, `downlink_khz`, `symbol_rate`, `system_name(system)`, then modulation, inner FEC and roll-off as the strings the channel file already holds. Reusing those strings keeps both outputs spelled alike (PSK/8, 3/4, 35).

The header goes in the header file as a constexpr, `carrier_tsv_header`, so the usage text can show it verbatim and can't drift from the output. The command line needs a `--tsv` flag that picks this function over `channel_file`, applied to the same `distinct_carriers` result. A test should check the exact header, the tab layout, H/V and the DVB-S versus DVB-S2 naming. It should also check the newline on every line and that an empty input yields only the header.